The warning box that lists hotkeys that could not be registered is always in Japanese, even when the interface language is set to English. It should follow the chosen interface language, like the rest of the hotkey messages, so English users can read why their keys failed.

Right now reportHotkeyFailures builds its message from a hard-coded Japanese sentence that asks the user to pick another key or leave the field empty. It then appends a blank line and the text from hotkeys.failureText, and shows all of it with platform::warningBox. The per-line text from failureText, the action labels and the dialog marks are moving to string IDs looked up through platform::uiText. So this lead sentence is the last fixed-language piece of that box, and it would stay Japanese while the lines below it switch languages.

I'll look the sentence up with platform::uiText(IDS_HOTKEY_FAILURES). The "\r\n\r\n" separator, the early return when failureText yields nothing, and the "Wideroom" caption all stay as they are. Putting the sentence in the string table, rather than branching on the language here, keeps every translation in one place. The IDS_HOTKEY_FAILURES entry still has to be added for both Japanese and English. A test should set English and check the box text, or at least the uiText lookup, then restore Japanese as the existing tests do.